The test FTP server offers only plain FTP and explicit TLS. Over explicit TLS, pyftpdlib 1.5.7 drops the protected data connection that libcurl opens, so the key-figure tests cannot check that a file uploaded over TLS arrives intact. Implicit TLS cannot be tested at all. The test server should support implicit TLS as well as explicit. Uploads over both modes should succeed, so tests can compare the stored bytes and the command sequence.

Today the server script takes the certificate and key only when the mode is Tls::Explicit. It uses TLS_DTPHandler as a plain mixin, with nothing overridden. The data channel dies because of how libcurl orders things. libcurl starts the TLS handshake as soon as the data connection exists, before it sends STOR. pyftpdlib polls that channel for reading while no STOR has arrived, reads that as the client closing, and drops it. pyftpdlib 1.5.8 fixes this, but the system Python has 1.5.7. So in the Data class I override readable() to return true while _ssl_accepting is set and otherwise defer to the base. The channel then survives its handshake. Upgrading the library is not an option in the test environment.

For implicit TLS, the client expects a handshake before any greeting. I add a mode flag to argv after the certificate and key. Handler.handle() then calls secure_connection(self.ssl_context) before super().handle(), so the greeting goes out inside TLS. The remaining settings stay on. That includes tls_control_required, and the log should then start with USER rather than AUTH TLS. On the C++ side, the enum gains Implicit. Any mode other than None passes the certificate, the key and "implicit" or "explicit". The comment on the argv line records the new argument.

The tests should run both modes and check the same things. The upload must succeed. The stored file must match the exported one byte for byte and contain the expected generator line. The first recorded command must be "AUTH TLS" for explicit and "USER collect" for implicit. PROT P and the STOR must appear in the log. Together these pin down both the handshake order and the fix for the data channel.